The HTTP server component can only serve requests that it reads itself off an HTTP/1.1 connection. HTTP/2 support is being added: a connection type maps each complete HTTP/2 stream request onto the same request and response records and frames the answer as HEADERS and DATA. For that to work, the server needs a public way to take a request whose fields are already filled in and run it through the usual parameter and cookie decoding and the handler, then write out whatever the handler left unwritten. That way both protocols share one path to the application's handlers.

Today HandleOneRequest does everything inline. After reading the request it calls DecodeParams, extracts every "Cookie" raw header into request.Cookies(), and calls Dispatch. Then, inside the write buffer, it writes the header if it has not been written and writes the content if there is text or a stream. Finally it calls ReleasePostStream. None of this can be reached by a caller that already has a populated TIdHTTPRequestInfo, and the HTTP/2 connection is exactly such a caller.

I'll lift the decode-and-dispatch part into a private DecodeAndDispatch and the answer-finishing part into a static WriteAnswer. HandleOneRequest then calls both, and its behaviour does not change. The write-buffer open, close and cancel handling stays in HandleOneRequest because it is specific to the socket. A public ServeRequest chains DecodeAndDispatch, WriteAnswer and ReleasePostStream with no TCP buffering. The HTTP/2 response carries a sink, so WriteHeader and WriteContent go to the stream instead of the IO handler. Duplicating the cookie and dispatch logic in the HTTP/2 class would let the two paths drift apart.

WriteAnswer is public and static so callers outside the server can also finish a response. A handler that has already written the header, or has served a file through the sink, must not get a second header, and the HeaderHasBeenWritten check covers that. A test should pin down three things. An HTTP/1.1 request still gets its cookies and handler call. A filled request passed to ServeRequest reaches OnCommandGet with its cookies parsed. The answer is written exactly once.